The photo-list tests, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, such as the rotation-table loop and the integer-conversion error check. Hand-aligned initializer tables use uneven padding. Long expressions wrap in ways the formatter would not produce. This makes reviews noisy, because any later edit run through the formatter drags in unrelated whitespace churn. Bring these test files into line with the formatter's output. No test may change what it checks or how it behaves.

Today the tests in this file are laid out by hand. The extension table in `TypeTextAndIconFollowTheExtension` pads its entries with irregular spacing. In `FollowsTheTableOfTurns`, the `turns` array breaks after the opening brace. The `EXPECT_EQ` on `RotationText`, with its streamed `row.before` and `degrees`, sits on one overlong line. The `HandEditedTexts` case table packs four entries per row, and its error-message comparison is another single long line. All of it compiles and tests the right things. It simply is not what the formatter emits, so the next person to format the file gets a diff full of noise.

The drift is not confined to this one file but runs across the tests. The same drift shows in the frame-time, list-text comparison and sort tests, the ini-file tests, the project-save tests, the music-list test, and the extension table in the photo-type source. I run the formatter across all of them in one go and do not hand-tune each spot. Hand edits would drift again, and only the tool's own output keeps the tree stable on repeated runs.

A few results look odd but are what the configuration yields. Assignments break before the `=` when the right side is long. Binary operators such as `&&` and `|` start continuation lines. Tables are realigned into even columns: `HandEditedTexts` drops to two entries per row, and the photo-type table drops to four. In the project-save tests, `struct sigaction ignore{}, previous{};` gets split so that the empty braces of the first declarator land on their own lines. That is ugly, but I leave it as the tool writes it, because overriding it would make the file fail the same check again. Strings with Chinese text, such as `海滩.JPG` and the `并非有效的整数值` message, need no special care. The formatter only moves whitespace around them, and their bytes are untouched.

Nothing beyond whitespace and line breaks should change. In particular, the literals and expected values must stay the same: `-2147483558` for `-2147483648` plus 90, `910` for `1000` minus 90, and every icon index. The trailing comments in the `CompareListTexts` cases also have to stay attached to their entries.

To verify, I rebuild the suite and expect it to pass with exactly the same outcomes as before, since no assertion changes meaning. Running the formatter a second time should then report no differences, which shows the files are at a fixed point and will not churn on later edits.